Opening a saved statement currently trusts whatever path it is given. If that path names a pipe, opening hangs while it waits for a writer that never comes. If it names a link to a device such as /dev/zero, reading never ends. A huge file is read in full as well. The fix should refuse anything that is not an ordinary file, and anything over 1 Mio. It should tell the user in French why the file was not read, and it should leave the statement being edited, and its file path, untouched.

Right now EditedStatement::open reads the chosen path and reports a French message when the contents are not a readable saved statement. The message starts with "Ce fichier n'est pas un décompte enregistré lisible : ". Nothing checks what kind of thing the path points to before reading, so a FIFO blocks the open call and a link to /dev/zero keeps yielding bytes. The settings loader has the same weakness and gets its own fix and tests, where such paths are treated as no file and left in place. For saved statements, open already returns an error string, so the right result is a refusal with a reason, not a silent empty document.

I want the kind and size checked before any read. The path has to be followed through symlinks, so that a link to a device is judged by its target. Only a regular file is accepted, and it must be at most 1 Mio (1048576 bytes). This applies the 1 Mio limit the settings loader now uses. Opening first and then checking would already hang on the pipe, so the check must come first. The two refusals get distinct wording after the shared prefix. One says the path is not an ordinary file ("un tube, un périphérique…") and was not read. The other says the file is over 1 Mio.

The test is data-driven. Each row sets up its case at a path named d.json in a temporary directory: a pipe made with mkfifo, a symlink to /dev/zero, or a file of 1024*1024+1 spaces. Each row starts from a document created from the example with a principal of 200000 cents. It checks the exact message, that the principal is still 200000, and that filePath stays empty. The test pulls in sys/stat.h for mkfifo. It also includes update/recentstatements.h, probably for the declarations the recent-statements test uses.